The random text generator behind the numeric-run tests rarely produces well-formed numbers. Most of its output is digits with signs and points scattered at random, and its non-numeric tails are all one or two bytes long. Realistic values are therefore barely exercised, and so are the paths that read eight bytes at a time. The generator should regularly produce ordinary signed decimals of varied length, and tails long enough to reach that wide path, while keeping the broken inputs.

Right now randomNumericText builds a string of up to 25 characters. Each character is a digit seven times in eight, and otherwise one of '+', '-' or '.'. One of five short tails is then appended: empty, "X", a space, a tab or "G1". Well-formed numbers like "-12.345" come out only by chance. The tails never exceed two bytes, so the comparison between the run reader and the separate scan never sees a non-numeric stretch of eight or more bytes. That is exactly where a reader that takes eight bytes at a time would go wrong.

I'll split generation evenly on random() % 2. One branch builds a number of the usual shape: an optional sign (minus more often than plus), zero to nine digits from a small lambda, and three times in four a point with zero to nine more digits. That still yields edge cases such as a bare "-", ".", "-." or "5." which the scanners must agree on. The other branch keeps the current scrambled generator unchanged, so broken inputs stay covered. I'll add longer tails: a G-code-like " X1.5 Y-2.25 Z0.", "Y12345678 AB" with a long digit stretch after a letter, and "JJJJJJJJJJ". Indexing by std::size(tails) keeps the selection in step with the table size. The test body should need no change, since it only compares the two readers.